Clients cannot start, watch or end programs on the device. Today a client can only launch a program itself, outside the device's knowledge. The device then has no single table of its processes, and it cannot report whether a program still runs or what exit code it left. We want a client to ask the device to start a program at a device path with a command line, to query a process's state, and to kill a process it started with a given exit code. The command line has to be allowed up to the longest a program may be given, far past today's text limit.

The link protocol header defines every message a client and the device exchange. It has one text type, Text, which the decoder caps at kMaxTextUnits (1024 units), and frames are capped at 64 KiB. There are no process messages at all. A command line can run to 32767 UTF-16 units, so it does not fit a Text. The current frame limit is also too small for it: 32767 units at two bytes each, plus a count, the path and the header, come to just over 64 KiB.

I will add three requests and one answer. ProcessStart carries a path and a command line and is answered by ProcessInfo. ProcessQuery carries a process id and is also answered by ProcessInfo. ProcessKill carries an id and an exit code and is answered by the existing Outcome, where ok 0 means the value holds an error code. ProcessInfo carries error, processId, running, exitCode and path, so one answer serves both start and query. All four go at the end of VOLTORA_LINK_MESSAGES. Kind numbers probably derive from that list's order, so appending keeps the existing kinds where they are. Because the message set changes, kProtocolVersion goes from 1 to 2 and older clients are refused.

For the command line I considered raising kMaxTextUnits. That would let every window title and name grow thirty-twofold, so I will add a distinct LongText wrapper instead, with its own kMaxLongTextUnits of 32767. The Writer encodes a LongText exactly like a Text. The Reader shares one ReadText routine and passes it the limit for each type, so only the command line gets the larger bound. LongText needs a defaulted operator== so that messages still compare equal in round-trip tests. kMaxFrameBytes becomes 80 KiB, which holds a maximal command line with room to spare.

Around this, DeviceClient needs StartProcess, QueryProcess and KillProcess. They should check lengths before sending, returning ERROR_FILENAME_EXCED_RANGE, and map a missing answer to ERROR_GEN_FAILURE. WindowServer dispatches the requests to a ProcessLauncher that the host sets, and refuses them when none is set. The launcher's ELF checks and spawning move out to a shared spawn module. The query reaps a process that has ended if the device has not yet done so. An unknown process id should report ERROR_INVALID_PARAMETER.

The tests should pin down three things. First, a round trip of a ProcessStart whose command line is exactly kMaxLongTextUnits non-ASCII units (a euro sign), which also shows the whole frame fits under the new limit. Second, round trips of ProcessInfo and of ProcessKill with exit code 0xFFFFFFFF. Third, a malformed-frame case: take a small ProcessStart frame and patch the command line's count to one past the limit. The decoder should refuse it as "too long" on the count alone, before checking whether the bytes are present.